The pairing searcher turns its network and pairing errors into text at the moment they happen, using a locale it fetches itself. The result and network state should keep the error and have it translated only when displayed. That way the UI controls the language, and the tests can compare errors directly, not strings.

Right now ChercheurRavlo holds a locale dependency, which falls back to localeCourante(). In recevoirEtat it turns ErreurReseau into text through MessageErreurReseau::texte. In appairer and conclure it writes translated strings into Resultat. The trouble is that the model settles the language too early. Tests also have to inject a locale and compare against prose. I plan to drop the locale dependency and store the error itself. Resultat gets a third field of type EchecDialogue, and EtatReseau stores an ErreurReseau with a texte(locale) accessor. Translation then happens where the message is displayed.

A bad code now records ErreurAppairage::codeMalForme instead of a hard-coded French sentence. Callers that build a Resultat with two fields can keep doing so, and the test harness has to drop its locale lambda. The panel test sets a pasDeReponse result and then asserts that the displayed text equals texte(pasDeReponse, "fr"), which proves the panel translates when it renders.